Several parameter facts (shape counts, ranges, curve exponents, defaults) are restated as bare literals across the engine and its analysis code. When a parameter definition changes, these copies drift silently. The code should read these facts from the parameter table instead, or fail to compile when an assumption no longer holds.

In this file, RoundedShape clamps to kWaveShapeCount - 1, and SyncedRate treats the LFO rate knob's travel as the square root of the rate. Both rely on facts about the parameter table. The LFO shape choices are assumed to have exactly kWaveShapeCount entries. The rate ranges are assumed to span 0 to 1 with a curve of 2. Nothing checks either assumption today. I could rewrite SyncedRate to read min, max and curve from RangeOf generically. The simpler step is to pin its assumption down, because the square-root form is deliberate.

So I am adding static_asserts on ChoiceOf(...).Count() for both Lfo1Shape and Lfo2Shape, plus a constexpr helper that checks Lfo1Rate and Lfo2Rate have the unit range and a curve of 2. This requires ChoiceOf and RangeOf to be constexpr, and that probably needs a check.

Elsewhere, the engine's cutoff and chorus curves, its member defaults and the decay analysis move to RangeOf, ChoiceOf and SwitchOf, along with a shared Chorus::kMsPerDelayUnit. A test should confirm that the engine's initial state matches the parameter defaults.